The settings dialogs each hand-build the same scaffolding. That means a rounded panel inside a zero-margin outer layout, plus a header row holding a title and a close glyph that closes the dialog's route. The About dialog, the update dialogs and the language dialog all carry near-identical copies. Fold this into one shared piece so the dialogs stay consistent and future fixes happen in one place, with no visible change.

Today AboutTessaroDialog's constructor builds everything inline. It creates an outer QVBoxLayout with zero margins, adds a settingsui::Panel(8), and nests a column layout with margins 16/16/16/24 and zero spacing. It then builds a 22-pixel header widget with zero-margin contents, holding title_ and a settingsui::closeGlyph whose lambda calls closeRouteOf through a QPointer guard. The update dialogs' file has its own local dialogHeader. LanguageDialog repeats the header with height 40 and 16-pixel horizontal margins. I'll add two helpers to settingsui. One is panelColumn(dialog, margins), which returns the inner column. The other is dialogHeader(dialog, title, closeColor, closeName, height, margins). Height defaults to 0, meaning unfixed, and margins default to empty, so all three callers fit.

The update file's local dialogHeader would collide with the new settingsui name, so I'll rename it updateHeader as a thin wrapper. The QPointer guard moves into the helper, typed as QWidget, so a tap after destruction still does nothing. The header needs QMargins and a forward declaration of QVBoxLayout. Tests should check that the About dialog keeps its 22-pixel header, the title stretch and the close glyph's object name. They should also check that tapping the glyph still closes the route.